The monitor log's stock-change lines don't line up. Each Chinese character is padded as if it took one column, but the log's font draws it two columns wide. Titles, SKU properties and status words come out misaligned. Pad each field so the columns match on screen.

Today LogStockChange pads the title, property and status fields by QString length, which counts each Chinese character as one. In the log's font a Chinese character takes two columns, the same as the two bytes it takes in the system's code page. So a field like 纯棉T恤 or 已付 gets too many trailing or leading spaces, and the separators drift line to line. The fix is to measure each field by display width, with Chinese characters counting two, and not by character count. That gives the expected padding in the unit test: 55 spaces after 纯棉T恤 instead of 58, 53 after 黑色;XL instead of 55, and two leading spaces before 已付 or 退货 instead of four.

Longer texts, such as 12345件, must still not be cut. The quantity column's form stays as the unit test expects, "|   2件|".

This end-to-end items-window test checks the monitor log for the 2件 and 已付 fields. Its expected substring needs the narrower status padding, and it keeps checking that whole log lines fit.